The render layer still reaches upward into the world for two things. The statistics overlay needs the player's position, map and game-master flag. A lost or reset graphics device has to release and rebuild the world's water and the actors' projected-shadow target. The world object that answers the lower layers should answer these too, so the renderer no longer depends on world, gamedata or actor code directly.

CWorldFacts already answers three interfaces: ISoundWorld, IViewRangeWorld and IGroundHeight. Each one forwards to TheWorldMgr and falls back when there is no world, so I'm extending the same object with the render layer's IRenderWorld and IDeviceResources. I'm not adding a separate adapter class. GameInit installs one object, and keeping every world answer in one place matches the header comment. GetPlayerPosition returns false when GetOwnCharacter has nothing. Otherwise it copies Position[0..2], takes MapId from ThePlayerData or 0, and sets the GM flag only when ThePlayerData exists and IsGM is nonzero.

Ordering matters for the device hooks. On loss, TheWorldMgr's Water and BumpWater release only if a world exists, but the projection shadow's target is always released. On reset, the shadow target is recreated first, then the function returns early without a world. Water.Init runs only when WaterReflection is on, and BumpWater's reset always follows. Probably the renderer's old direct calls need removing and the install row added to the seam table. A test should pin the no-character false return and the reset path with no world.